The code that finds facing bevels keeps its own bounding-box type and `BoxOf`, and the shape-overlap code keeps a second, slightly different copy. Both should use one shared bounding-box definition so the two cannot drift apart and give different boxes for the same outline.

Right now this file defines its own `Box` (left, top, right, bottom) and a `BoxOf` that takes a vector of points and seeds the box from `outline[0]`. The overlap code has the same idea privately: its `Box` defaults to infinities and its `BoxOf` takes a `std::span<const Point>`. I keep the overlap version and move `Box` and `BoxOf` out of its anonymous namespace, probably declared in ShapeOverlap.h. That version is the better one to share because it never reads `outline[0]`, and a span binds to the vectors this file already passes. The field names match, so `Near` and its callers here stay as they are.

One edge case changes. For an empty outline the old code read past the end, while the shared one returns an inverted box with infinite bounds. I still need to check whether any caller here can pass an empty outline. I also need to check that no other file declares a conflicting `Box` in the same namespace. A test should pin down `BoxOf` on a known outline, and show that the facing-bevel results do not change.